When an SPI Flash write or erase is cut short, the message tells the person to press a window button again by its caption. This happens even when the operation was run from the command line, where there is no button and the person needs the command instead. The message should name the right thing for whoever runs it: the button in the window, the command words in the terminal.

Today SpiFlashOperations::Write and Erase take the operation as a plain std::string. The page passes the button captions SpiFlashWrite.Caption and SpiFlashErase.Caption. The command-line table passes texts::kSpiWriteButton and kSpiEraseButton, and tests pass literal Russian captions. The string then travels through ActWrite and ActErase into the "press again" wording, so a terminal user reads "Прошить" instead of a command. The caller cannot fix this, because the caller does not know who will read the message. Choosing the wording belongs to the reporter. I would rather pass an Action that carries both the caption and the command words ("spi write", "spi erase"), and let Reporter::Name decide, than give every call site a flag. By default Name returns the caption, so the window keeps its current text.

The header signatures for Write, Erase, ActWrite and ActErase all change to const Action&. The page, the CLI table and the tests switch to texts::kSpiWrite and kSpiErase, and the tests need SpiFlashTexts.h for that. Write's lambdas and the interrupted-write path probably keep a reference to operation. The kSpi constants are constexpr objects that live for the whole program, so that is fine, but I should check the lambdas capture nothing from a temporary. A test should pin down that an interrupted write, through the command-line reporter, names the command words rather than the caption.